Large downloads always use one connection per file, and there is no way to tune that. Users want the number of connections per file, and the file size above which a download gets split, to be configurable and saved in settings. Values read from the ini or set in the options must be kept within sensible bounds.

In this settings rules file, ClampRetries and ClampMaxThreads already hold the bounds for stored options, and the loader calls them. I'm adding two settings, ConnectionsPerFile and SplitThresholdMB. Their bounds belong here so that SettingsStore::Load and THttpClientManager::SetSplitting can share one rule instead of each writing its own check. For connections, I follow the ClampMaxThreads pattern: a value below 1 falls back to kDefaultConnectionsPerFile rather than to 1, because a zero or negative value in the ini is probably junk, not a request for one connection. Anything above kMaxConnectionsPerFile is capped. The threshold only needs a floor of 1 MB, since zero or negative would split every file.

The manager multiplies the clamped threshold by 1024*1024 in a 64-bit type. It also has to wire the new settings into both SetSplitting call sites in the session and into the option save, and the constants need declaring in the header. Tests should pin down the 0, negative, maximum and above-maximum cases for connections, and 0 and 1 for the threshold.